Index files written by the log viewer carry extra data after the entries. Other programs that read the index format cannot read those files, so every reader of the format should get the plain layout of header and entries. The viewer still needs what it knows about each block's times and the records in the last block, so it must keep that information somewhere else, and only trust it when it belongs to that exact index. An index that lacks this information, such as one written by another tool, must still give correct results, even if reading is slower. Index files in the previous layout must keep loading and be written again in the plain layout. An index file that would come out unchanged should not be rewritten.

Today the object remembers only the index file's path and a stamp of its bytes (`m_writtenIndexPath`, `m_writtenIndexStamp`). While that stamp matches, reading the same log again keeps the entries in memory. The index file itself ends with the viewer's own data: the blocks that hold earlier times, with their earliest time and their offset, and a closing pair giving the last block's record count and the number of those blocks. This trailer is what stops other readers. `readLog` resumes from the last entry only when `m_indexTime < modified`, and it relies on `m_lastBlockRecords` being known.

I'll move the viewer-only knowledge into a separate companion file, declared in `clogcompanion.h`. It is tied to the index file's bytes through a `companion::IndexTie`, so a companion left over from some other index is never applied to this one. I'm choosing this over keeping the trailer with a flag, because any trailer breaks other readers. I'm also not forcing a full rescan whenever the companion is missing, because that wastes the entries the other tool already wrote. Instead an index without usable block times sets `m_timesUnchecked`. Under that flag `blocksFor` returns every block, `blockOutside` never skips one, `isMixedBlock` is always true, and the block check uses 0 as the low bound. That way any earlier time is accepted, but a time later than the key still marks the index stale until a full scan. This matters because the format's own rule files a time that comes back at its later run, so blocks from outside may hold later times.

`m_lastBlockRecords` becomes -1 when it is unknown. For an unchanged log I can recount it with `recordsFrom`, starting at the last entry's offset. For a grown log the count cannot be recovered that way, so the log is scanned from the start instead. Resuming should now also be allowed when `m_indexTime` equals the modification time. That finishes what a cancelled read left, at the cost of one block.

The two stamp members become one `IndexFileState`. It records both stamps, the tie, what the file said (entry count, last key and offset, record count, index time, the block-times payload) and a `rewrite` flag for files in the old layout. This lets `writeIndex` skip writing a file that would come out the same. `forgetIndexFile` replaces each `m_writtenIndexStamp.clear()`. `clearIndex` and `swapState` must handle the new members, and `markStale` must remove the companion file along with the index. `m_entries` moves to a `HugePageAllocator`. Any code that names the vector type directly probably needs a look.

Tests should check these cases:
- A written index file is exactly header plus entries.
- An index without a companion, or with a companion tied to different bytes, still gives correct results for every span.
- A block holding a later time in such an index marks it stale.
- An old-layout file loads and is rewritten plain.
- A malformed block-times payload is rejected: unknown flags, a record count out of range, a wrong size, a block out of range or out of order, or a low time not below the key.
- An unchanged index is not rewritten.
- Marking the index stale removes both files.